Several source files in the operator and privilege code, including the privilege command-line commands, have lines much wider than the rest of the project. They are hard to read side by side and in reviews, and they do not match the narrower line width used elsewhere. Re-wrap these files so every line fits the project's width and the layout is consistent. Nothing may change in behaviour: commands, help texts, SQL statements, messages and results must stay exactly as they are. The goal is simply code that is easier to read and review.

The privilege commands file has many statements that fit only in a very wide editor. In `Start` the database connect, the `InitAllClassInfo` call and the early return all sit on one line. The range-for in `FindGroup` puts the structured binding and the `GDM_GetMapCopy` call on one line. The `--explain` output in `RunCheck` chains `ExplainPrivilege(...).Describe().ToUtf8().c_str()` inside a `printf` on a single line. `RunTie`, `RunLog` and `AddPrivilegeCommands` have long `printf` calls, long `Fail` messages and long subcommand descriptions. None of this is wrong, but it is past the width the rest of the code keeps to. The same is true of `COperator`, `CPrivilegeBase`, `CSysManagerPrivilege` and the test fixture with `Stored`, `Op` and `Tie`.

The cause is only the layout. I could re-wrap by hand, but that breaks lines in inconsistent places and tends to drift again. I will run the project's formatter at the narrower width over the affected files instead. The result is then deterministic, and a later format run leaves the files alone. So every change is whitespace and line breaks decided by the tool, and nothing is a judgement call of mine. That also means I touch every file that exceeds the width, not only this one. That is why the operator, privilege base, system-manager privilege and test files change together with it.

The one spot where wrapping can change meaning is string literals. The SQL in `RunLog` goes from two adjacent literals to three, split before `FROM OperationLog` and before `ORDER BY`. The INSERT in `COperator::UpdateDataBase` is split after `OperatorBindingPerson`. Adjacent literals are joined by the compiler, so the query text stays the same only if each piece keeps its trailing space. I will check each split by eye: "strText " still ends in a space, "FROM OperationLog " does too, and the INSERT piece ends with a space before the column list starts. The odd double space in "DELETE FROM  OperatorBindingPerson" and the tab runs in the INSERT stay as they are. This is not the place to tidy SQL.

The other thing to watch is braceless `if` statements that now span two lines: the early returns in `Start` and in the lambda at the end of `AddPrivilegeCommands`, the `a.explain` print, and the `had && !has` branch in `COperator::OnObjectChange` with its trailing comment and the `CAdminActor` branch in the same function. Each is still a single statement under its condition, and no new statement lands under an `if` by accident. The comment "never cleared by a merge" has to stay with the `AddAttribute` call it describes, which the formatter keeps. Lambdas passed as arguments in `CPrivilegeBase::LoadRestData` get one argument per line. That changes only layout, not the order of evaluation.

Help texts matter to users. The descriptions for `login`, `can`, `check --explain`, `grant`, `lock` and the `HOLDER` option are only moved onto the next line; their wording stays the same, so `--help` output is unchanged. The conditional picking between the "lock" and "grant" descriptions is laid out again, but it still selects on `lock` in the same way.

For testing there is nothing new to check for behaviour, since none is meant to change. The build must stay clean, and the existing tests, including the fixture using `Stored` and `Tie`, must still pass. It is worth checking that the `log` query text and the `OperatorBindingPerson` statements are byte-for-byte what they were. Running the formatter a second time should produce no further changes, which shows the files now fit the width.